The named-property map reads its entry, string and bucket streams with raw little-endian helpers that take a bare pointer and check nothing. Each caller has to guard offsets by hand, and the string lookup carries its own two-step offset and length check with its own error text. The other table-layer readers (heap pages, B-tree records, 64-bit property values) are moving to one shared, bounds-checked reader, and this file should follow. Every read should be checked against the size of the buffer it comes from, with a corruption error that names that buffer. Behaviour on valid files must not change.

Today every integer read in the named-property map goes through le32 or le64 on a raw pointer into the stream's bytes. string_at_offset guards itself. It first checks that off plus 4 fits inside the string stream, then reads the 32-bit length, then checks that the length fits in what is left, and it builds a custom throw_corrupt message for each failure. The other call sites rely on the loop or index checks around them. named_prop_at tests k against e.size() / 8, the bucket scan loops while off + 8 <= records.size(), the bucket verification skips an idx at or past e.size() / 8, and find_in_entries caps its count at e.size() / 8. If any of those guards is wrong, the pointer read goes past the end with nothing to catch it.

I want every read to be checked where it happens, and I want this file to use the same reader that the heap, the B-tree leaf and index nodes, and property_bag::value_u64 are switching to. Once this file moves over too, probably nothing in the table layer includes ltp_bytes.h any more. I'll check whether the header can then be deleted or still has other users.

For string_at_offset I'll wrap the stream in a reader labelled "string stream", read the length with u32_at(off), and take a slice starting at off + 4 with that length, labelled "string". The sum is done in 64 bits, so an offset near the top of the 32-bit range cannot wrap around. The slice then checks both the start and the length against the stream size, which is what the two hand-written checks did. The bytes passed to UTF16LEBytesToWString are the same as before: the slice's data pointer and size. The exact error wording will now come from the reader rather than from the old messages, so anything that matches on that text needs a look.

I am keeping the existing guards rather than leaning only on the reader. The k check in named_prop_at throws a runtime_error for a bad caller index, and a bad index is not corrupt data. The idx check in the bucket verification has to continue to the next record, not throw. The loop bounds in the bucket scan and in find_in_entries still decide how many records there are, including the 0x8000 cap. I could have the bucket loop read sequentially the way the B-tree codec does now, but reading at the offset keeps the same loop shape and the same handling of a short trailing record. For the per-lookup entry reads I'll build a short-lived reader over the entry stream. In the loops I'll build it once before iterating.

One lifetime detail to watch: records in look_up_prop_id is a local value, and the reader over it must not outlive it. Both are locals in the same scope, so that holds. The entry stream comes back by reference from the cached stream accessor, and the lock is held the whole time.

Tests should pin down the string stream edge cases. An offset whose 4-byte length would run past the stream end must throw the corruption error. So must a length that runs past the end of the stream. A string ending exactly at the stream end must decode, and an offset near 0xFFFFFFFF must throw rather than wrap. Numeric and string lookups on a valid map must return the same prop ids as before. That includes a bucket whose records point at unrelated entries, which must still be skipped.